Our command-line tool can open a library on a PostgreSQL server, but nothing covers a server that requires a password. Users with such a server should be able to use it the standard PostgreSQL way: the password comes from the password file that PGPASSFILE points to, or from PGPASSWORD. The tool should never prompt for it and never print it. With no password available, the command should fail with exit code 1 and a single error line that mentions the password. This matters for scripted, unattended use and for keeping passwords out of logs.

The shared test PostgreSQL server probably lets every local role in without a password, so every library test so far has connected over a trusted socket. That means the password path has never run. A prompt, a hang, a multi-line libpq message or the password echoed in output would all go unnoticed. I want one role on the test server that must authenticate with scram-sha-256 while every other role stays trusted. The test server's setup writes pg_hba.conf with exactly those two rules, and test support exposes the name of that role so tests can refer to it.

I won't add a password option to the commands, and I won't read the password from the URL. The library setting already refuses to save a URL that carries a password (it reports PasswordInUrl). Relying on libpq's own sources, PGPASSFILE and PGPASSWORD, keeps the secret out of argument lists and out of saved settings, and it matches what users of other PostgreSQL tools expect. The commands only have to pass the URL through and not get in libpq's way.

The test has several details to get right. The server is shared across tests, so the role may already exist. Its creation result is ignored, and the ALTER ROLE that sets the password is asserted. The new database is handed to that role as owner, so opening the library as that role can probably create what it needs. I strip PGPASSWORD and PGPASSFILE from the environment and point HOME at a temporary folder, so a developer's own ~/.pgpass can't make the first, password-less run succeed by accident. libpq ignores a password file that others can read, so the test sets the file to owner-only before using it.

The first run, with no password anywhere, must exit with 1 and print exactly one stderr line containing "password". Next comes the password file: an import of a missing file should still exit 1, but the error naming none.dosi shows the library opened before the file was looked for. A list through the file must succeed and must not print the password. Finally, the daily command with only PGPASSWORD must succeed and must not echo the password on stderr.

Whether the current error reporting collapses libpq's message to a single line still needs a check. If it passes libpq's text through as is, that text may span several lines, and the one-line expectation will show it.